When another X client destroys one of our windows while a transfer is under way, the program does not behave. The application refuses the close during the transfer, and the request is only asked again if another X error happens to arrive, so the close may never be taken. Shutting the video driver down can also let a late error about that window reach Xlib's default handler, which ends the program with exit code 1. The transfer should finish, the window should close once closing is allowed, and the program should exit normally.

Today the error handler records each watched window that an X error names in a set. `TakeCloseRequests` turns every entry into one close request and then clears the set. If the application refuses that close because a transfer is running, nothing asks again unless a new X error names the window. A window another client destroyed cannot come back, so the close has to be asked again until it is taken. Separately, `Install` runs after `SDL_InitSubSystem` and checks `SDL_GetCurrentVideoDriver` against "x11". By then the driver has already stored Xlib's default handler to put back when it ends. When its second connection closes, a wake-up sent to the destroyed window gets reported to that default handler, which exits with 1.

For the retries I change the set into a map from window id to the tick of the last ask, with 0 meaning not asked yet. Each call drops ids whose window `SDL_GetWindowFromID` no longer finds. It emits a request for a window that has never been asked, or whose last ask is at least `kCloseRetryMs` old, and stores the new time. If `SDL_GetTicks` returns 0, I store 1 so the window is not taken as never asked. The subtraction is unsigned, so tick wraparound still gives the right elapsed time. The error handler uses `emplace(id, 0)`, so a later error does not reset a pending timer.

A retry timer only helps if the run loop wakes for it. So I add `CloseRetryWaitMs`: it returns -1 when nothing is pending, otherwise the shortest time until some window is due. The blocking wait in the event loop has to cap its first wait by that value, with a floor of 1 so it does not spin. I also move `Install` before `SDL_InitSubSystem` so the driver stores our handler instead of Xlib's. That means the driver can no longer be checked at that point. I drop the check, since another driver makes no X calls and the handler never runs. `<cstring>` and `<set>` are no longer needed, and `<algorithm>` is needed for `std::min`.

The test for a window destroyed by another client, which is disabled today, should be enabled. It should show that the transfer finishes, the close is taken after the transfer ends with no further X error, and the exit code is not 1.